Several tests check that a late network reply changes nothing on screen. They wait a fixed number of milliseconds before checking. On a slow machine the reply can arrive after that wait, so the test passes without testing anything. On a fast machine the wait is wasted time. The tests should instead wait until the outstanding replies have actually come back, and fail if they never do.

In the AccountTest case about a late sign-in reply, I tap submit and show another view controller. I confirm that "/main/NotesLogin" was requested, and then call QTest::qWait(400) before checking that the root view controller is still `other` and that no alert is presented. Nothing ties those 400 ms to the reply. If the stub server is slower than that, the assertions run before the reply lands and prove nothing. The same fixed sleep appears in many other tests, with lengths from 100 to 1800 ms.

I'll replace the sleep with a shared helper that waits until there are no pending replies, and wrap it in ASSERT_TRUE so that a reply that never arrives is a test failure, not a silent pass. I'm not using a plain waitUntil on some screen state here, because the point is that the screen does *not* change. There is nothing to observe except the reply itself being consumed. This file needs the support/WaitProbes.h include. The test should pin that after all replies are done, the root controller is still `other` and no alert is presented.